If a sound plays to its end between two engine ticks and is then paused (by id or via pauseAll), resuming it replays it from the start. Its finish is not reported as it should be. A sound that has already ended should simply be reported finished on the next tick, once, and never play again.

Right now pause and pauseAll look only at our own paused flag before they mark a sound paused and call backend->pause on its voice. Finishing is only noticed during a tick. So a voice the backend has already stopped on its own still looks live to us. Pausing it and then resuming it probably restarts the stopped source from the beginning. I want both functions to also skip the sound when backend->finished(sound->voice) is true. That leaves paused false, so the next tick reports the finish as usual. I am not marking it finished or firing the callback inside pause, because that would create a second place where completion is reported. The existing `pausedByAll = false` assignment still runs before the early return, which does no harm.

The resume paths probably only act on sounds marked paused, so they need no change, but I still need to check them. The test plays a short clip, sleeps with no tick long enough for it to end, then calls pause, pauseAll, resumeAll and resume. After one step the finish callback must have fired exactly once, and after running on for a while it must still be exactly one.